The CLI's table command prints positions for any requested day, even days beyond the validity range of the selected bodies' data. A run of the window stops at that limit and shows a message. The table command should refuse out-of-range rows the same way: give the same limit message and a failing exit code, and do it before printing any row, so no partial output appears.

Today tabelleBefehl parses the call, builds a calculator with rechnerFuer for a.koerper, and then prints a.anzahl rows, starting at a.von and stepping by a.schritt. Nothing compares those days with the validity limit, so rows past the data's range come out as if they were sound. I want the check done up front over every row day, computed exactly as the print loop will compute it. That way an error never follows rows that were already written to stdout. The limit should be the widest one the window gives these bodies, so I'll use laufgrenze(a.koerper, a.hoch, false, true) with no Moon and the outer-planet flag set. The position and bary commands get the same treatment, and this keeps table consistent with them.

ausserhalbGrenze prints "table: day N: <limit message>" and returns 2. I return that code directly. Looping over a.anzahl may be slow for very large counts, but it is arithmetic plus formatting each day's text. A test should check that a range crossing the limit writes nothing to stdout and exits with 2, and that an in-range table is unchanged.